The node selection window's dialogs and the node data dialog each have a near-identical hand-written Qt wrapper. Every wrapper only builds its presenter and passes the model store, the exchange and the parent along. The member data window's dialogs repeat the same pattern. Adding or changing one of these dialogs means copying that boilerplate again, and the copies can quietly drift apart. I want each on-screen dialog to be declared in one line from its presenter. Each dialog must still open, show and answer its buttons, the close box and Escape as it does today.

Today this header declares six classes: TSelFixForm, TSelLoadForm, TFixEditForm, TLoadEditForm, TDelNodeForm and TNodeForm. Each derives from TFieldDialog, keeps its presenter as a private member and has a constructor taking the store, an exchange and a parent. TFixEditForm also takes a FixEditUse. Their bodies probably only build the presenter with the dialog as its view, which is why the header says all behaviour is in the presenters. The member dialogs have the same shape. On the presenter side, the support and load presenters are being folded into shared code around a RecordKind, so even less sets these wrappers apart.

I'll replace the classes with aliases of one class template, TRecordForm, parameterised on the presenter. It goes in its own header, which replaces the include of field_dialog_qt.h. I prefer a template to a common base class with a virtual presenter hook, because the wrappers differ only in the presenter type and in which presenter handlers the buttons call. The template takes those handlers as optional member-function pointers. Most dialogs use the defaults. TLoadEditForm names OKButtonClick, CancelButtonClick and DouButtonClick. TShowBeamForm passes CloseButtonClick twice so that its one button, the close box and Escape all close it. TBeamForm wires ZenDataButtonClick.

The edge cases are constructor arguments. The node data dialog takes a NodeDataExchange and the beam dialogs take beam exchanges, so the template must not fix the exchange type. FixEditForm needs its FixEditUse passed through to the presenter, so the template probably has to forward extra constructor arguments. Call sites that build these forms should keep compiling, but that still needs a look. Tests should check that each form opens with its presenter's caption and fields. They should also check that OK, Cancel, the third button, the close box and Escape reach the intended handlers, especially for the load-edit and show-beam dialogs.